The FUZZ_CHECK assertion macro is copy-pasted into more than one fuzz source, namely this shared fuzz-plug header and the MIDI file fuzzer. Any fix or tweak to how a failed check is reported has to be repeated in every copy. I want a single shared definition that all fuzzers use.

Right now this header defines FUZZ_CHECK at its end. The macro prints the file, line and stringified condition to stderr with fprintf and then calls abort. It pulls in cstdio and cstdlib only for that. The MIDI fuzzer carries an identical copy along with the same two includes. Because both define the same macro, a translation unit that includes this header and also defines its own copy gets a redefinition, which the language allows only while the two copies stay token-for-token identical. The copies could also drift apart. I'll move the macro into a small header, tests/fuzz/FuzzCheck.h, and have both places include it.

Once the macro is gone, cstdio and cstdlib are no longer needed here, since they only served it. I keep cstring, string and vector. I should check that nothing else in this header relied on those removed includes coming in. Other fuzzers should be grepped for more copies. The behaviour must stay the same: the same message format, then abort, so that crash reports and fuzzer triage look unchanged.